The test probe program carries an "exit N" operation that only flushes output and exits with a given status. Nothing about the emulator needs it: a plain shell already gives a child a chosen exit status, and a probe run with no operations exits on its own. I want the probe to exercise only operations that reach the driver, with the runner tests adjusted to match. I also want the runner test's end check to ask what it means to ask, that the emulator's own temporary scenario directories are gone, instead of requiring an empty temporary directory.

Today the probe's operations table ends with an "exit" entry that calls fflush and exit with the parsed status, and the header comment lists "exit N" among the operations. The tests use it in four places. The broken board.conf test runs the probe with "exit 0" even though hornemu stops with 125 before the program starts. The runner test uses "exit 7" to check the "exited with status 7" report. The two "ran without the emulated board" cases, env -i and the shell that unsets LD_PRELOAD, use "exit 0" just to get a clean exit. None of these is about the driver, so I am dropping the operation and its line in the header comment.

Each use has a natural replacement. The board.conf case can pass no operations, since the program never runs, and the test still pins status 125, the exact "cannot parse" message and the missing log. For the status report I run "/bin/sh -c 'exit 7'", so the expected message names the program as "sh exited with status 7". The runner probably reports the basename, as the existing "sh was killed by signal" cases suggest. The two no-library cases run the bare probe, which should still exit 0 when given no operations, and the 126 verdict should not change. I could keep "exit" in the probe for convenience, but a test helper should carry only what it exercises.

The end of the runner test currently removes the things it made itself by hand: "kept", the fifo, "reply" and the text file. Then it expects tmp() to be empty. That is brittle, because any new fixture left in tmp() breaks the check even when hornemu cleaned up perfectly. The comment above it says the point is that the temporary scenario directories are gone. So I iterate tmp() and expect no entry whose name starts with "hornemu.". That presumes hornemu names its scenario directories with that prefix, which I still need to confirm in the runner before relying on it.

What the tests should pin after this change: the exit status passes through as 7 with the sh-named message, the no-library runs still give 126 with their messages, broken config lines still end with 125, and no "hornemu."-prefixed directory remains in tmp() after all cases run. Other callers of the probe's "exit" operation elsewhere in the suite need a search, because they would now fail as an unknown operation.